The source does not follow one consistent layout. Some function bodies sit on the same line as their signature, some loop bodies share a line with the `for`, trailing comments are spaced differently from file to file, and many lines run past the width the rest of the project keeps to. The result reads unevenly and produces noisy diffs whenever someone's editor reformats a line. The whole project, tests included, should follow one formatting style, with no change at all to behaviour. The max-stats tracking code is part of that.

Right now the max-stats source mixes layouts. `Slot`, `WholeHalfUp`, `IsWeaponOrCaster` and the `TMaxStatsClass` constructor each put their whole body on one line. The loops in `Rounded`, `MaxStatsEntryText`, `ParseMaxStatsUpdate`, `ParseMaxStatsTablePayload` and `LoadFromCompanion` keep their single statement on the same line as the `for`. Several lines are much longer than the rest: the ternary in `ReadMaxStatsEntry`, the `data` initialiser in `ParseMaxStatsTablePayload`, the `rows.push_back` in `ImportRows`, and the signatures of `SetCurrent` and `Lookup`. The trailing comment after `if (b == 1) continue;` has two spaces before it, and the pointer-to-member array is written `double MaxStatValues::* const`. Nothing here is wrong at runtime. The problem is only that the file does not match one agreed style.

The fix is to run the agreed style across the file rather than adjust lines by hand, so the result is reproducible and the formatter will not churn it later. The style has a few rules. A function body always goes on its own lines, even when it is a single return. A loop body goes on the next line, indented, without adding braces. Anything past the narrower width wraps, with continuations after `=` or at an argument boundary. A trailing comment gets one space before it. The pointer-to-member declarator becomes `::*const`, and the aligned initialiser rows shift by one column to match.

Some things stay as they are, and I should check the formatter leaves them alone. Short `if` statements with a simple body, such as `if (!weapon && !caster) return {};` and `if (table_.Count() == 0) Load();`, stay on one line. The `if` in `KeyOf` that sets `first` from `verbage_.SkillText` is different: it breaks only because it is too wide. The inline lambda `part` in `ImportRows` stays on one line, so short lambdas remain allowed even though short functions do not. Wrapping the string concatenation in `MaxStatsText` moves the break to after a `+`, but the order of the pieces must stay the same so the output text, including the zero-padded `"000.00"` fields, is unchanged.

This has to happen everywhere at once, or the style drifts again. That covers the header with the `MaxStatValues` and `MaxStatsRow` comment columns and the `unreadable_` member. It also covers the uber-grade source, with its `Shown`, `Ratio`, `Spells` and `AttackMod` one-liners and the long `SetCurrent` call, plus the numeric helper `ReadDecimal`, the verbage header's aligned comments, and the max-stats tests. The tests matter too: long `EXPECT_EQ` lines wrap, and their trailing comments lose the extra space.

I do not want to add braces, reorder includes, or touch any expression along the way. Any edit beyond whitespace and line breaks would make this harder to review and could hide a real change. For the same reason I leave names, comments' wording and the `static_cast<std::size_t>` index handling exactly as they are, including in places where the wrapping looks a little awkward.

No new test is needed, because behaviour must not move. The existing max-stats tests are the check. They compare exact label strings such as the "Max:" and "Near Max:" lines and the saved file contents with `\r\n` separators, so an accidental token change would show up there. The project should still build cleanly, and a formatter dry run over these files afterwards should report no further changes.